In the font dialog, an empty address field is accepted as address 0, which is the start of the flash. A user who leaves it blank can write a font over the beginning of the flash without noticing. An empty address should be refused like any other invalid address, and focus should go to the address field.

Today the dialog logic treats an empty address as 0. The tests pin that down: OkAccepts has a case with an untouched (null) address and a case with an empty string, and both expect address 0. The Qt FontDialog test expects "" to be kept and to convert to 0. Zero is the start of the flash, so a blank field silently targets it. I want an empty address to be a validation failure, handled like "zz" or "-1" and reported against IDC_FONT_ADDRESS. An explicit "0" should still be accepted for anyone who really means 0. That is better than keeping some default address, because any default would be a guess.

In the logic tests I drop the untouched case and change "" to "0" where 0 is wanted. I also add refusals with an empty address for counts "3" and "1", expecting focus on the address field. On the Qt side I add "" to the non-hexadecimal refusals. The tests that press OK and must get past the address now need a valid address typed first. That covers the bad-count test, where the count error must stay the one reported, and the modal Enter/Escape/Close run. For the modal run, "200000" is set through AddressEdit.